The Firebird integration tests each carry a private copy of the same database fixture: a helper that creates a fresh database file for the test, connects to it through TDBDati, and asks isql for a count. The copies have already drifted apart. One has a file-path helper and the others do not. Every test that disconnects and then reconnects spells out the full Connect call with the environment's user and password. I want one shared fixture that the test files use, with a short way to reconnect, so the setup lives in one place and the tests read cleanly.

Right now each test file defines its own Db struct in an anonymous namespace. The constructor builds a path under EmbeddedFirebird().dir, removes any stale file, calls CreaDatabase, then Connect. Count forwards to korva::test::IsqlNumber. The delimited-text tests also have a File helper that the TDBDati tests lack. Wherever a test disconnects so isql can read the file and then goes on using the connection, it repeats `t.db.Connect("", t.path, EmbeddedFirebird().user, EmbeddedFirebird().password, "")`. That happens in the literals test before the LIKE checks, in Generators, in ServerUsers, and in the delimited-text round trip.

The shared test-support header already holds IsqlNumber and EmbeddedFirebird, so the fixture belongs there as a struct in korva::test. It will keep the same members (path, db, Count, File) and add a Reconnect method. The constructor can call Reconnect itself, so the connect arguments exist only once. Count can be const, since it only reads path. Each test file then needs only a `using Db = ...` alias, and the call sites stay as `t.db`, `t.path` and `t.Count`. I'm not going with a base class or a gtest fixture. The tests construct Db with a name inside the test body, and keeping that shape means the bodies hardly change.

The header currently includes fbcomponents.h. Holding a TDBDati by value needs the full class, so I'll switch that include to IBDati.h. I should probably check that nothing else in the header needs fbcomponents directly, and that the test files don't rely on the old include in some way the new one doesn't cover. In TDBDati itself, Connect and CreaDatabase duplicate the close, name and parameter setup. Pulling that into SetConnection is a natural companion cleanup. ExecScript can also use the transaction's RunAndCommit when no transaction is open, instead of its hand-written rollback.

No new assertions are needed. The existing tests pin the behaviour. Every database is still created fresh, reconnecting after Disconnect must leave the connection usable for the LIKE queries, the error paths in Generators and user deletion, and the import round trip must still work. If those all still pass, the shared fixture is doing what the copies did.